The relief view's drawing uses fixed-function OpenGL, but the widget takes whatever context format the application defaults to. On setups where that is a core profile or lacks a depth buffer, the view renders wrongly or not at all. It should always get a context its drawing can use.

Right now the CRelievoView constructor only sets a minimum size of 64 by 64 and inherits the widget's default surface format. The rendering code relies on fixed-function OpenGL calls. Under a core profile, or with OpenGL ES as the renderable type, those calls are unavailable. It probably also needs depth testing, which silently does nothing without a depth buffer. Whether we get a usable context then depends on platform and application-wide defaults rather than on the view itself.

I'll have the view request its own format in the constructor, before the context is created. I start from QSurfaceFormat::defaultFormat() so other application settings such as samples or swap behaviour are kept. Then I force desktop OpenGL, the compatibility profile and a 24-bit depth buffer. Calling setFormat on the widget is better than changing the global default, because it keeps the requirement local to this view. Some drivers, notably on macOS, don't offer a compatibility profile beyond legacy versions, so that case still needs a look. A test should check that the created context reports the compatibility profile and a nonzero depth buffer size.